When the service starts, one database in the registry that cannot be reached stops the whole start. This happens when its server refuses connections or when its file cannot be created, and every other database goes unserved until someone fixes that one and restarts. I want the start to log the failing database, serve all the others as usual, and keep retrying the failed one in the background. When it comes up, it should join with its messaging client and its engines. A stop request should also end any wait on a server that never answers, so shutdown does not hang.

Right now ConectarMensageria registers every database in a single loop. Any exception from RegistrarConexao leaves the function, so the databases after it are never registered. The messaging threads are also started in one loop over FConnectionDefs. Then one TDMServicos is built from the whole alias list, and a failure while building any one TServico takes the whole service set down with it. The result is all-or-nothing: one bad row in TDatabase and nothing is served.

I'll split the start for a single database into steps that can fail separately. RegistrarConexao failures get caught and logged as "Base X indisponível", and that database goes on a pending list. Only the databases that registered go into FConnectionDefs. Each of them gets its messaging thread and then its own TServico. That means TDMServicos has to start empty and grow one alias at a time, so it needs an empty construction plus a Contem/Incluir pair. A TServico that fails to build also sends its database to the pending list. Errors in the registry itself and in the messaging set-up still propagate, as the header comment says.

Retries run on a jthread that is started only when something is pending. It waits on a condition_variable_any with the stop token for the configured interval, which defaults to 10 s and can be shortened for tests. It copies the pending list and runs every step again through IniciarBase, removing each database that succeeds. I pull the per-database steps out into IniciarMensageria and IniciarServicoBase so the first start and the retry share code instead of duplicating the old inline loop. Both are idempotent: they do nothing if the thread or the service already exists. That matters because a retry can follow a partial success. I build the TServico outside servicosMutex_ because its engines start in the constructor and the command receivers shouldn't block on that. After building, I check again that FServicos is still non-null, since a stop may have happened in between. FConnectionDefs is now written from the retry thread as well, so it gets its own defsMutex_. ConnectionDefs() takes that lock, and PararMensageria reads the list through ConnectionDefs().

The stop has to come first in PararMensageria. Under pendentesMutex_ I move the jthread out and clear the pending list. Then I request stop and call db::abortConnects so that a retry stuck in a connect gives up. The join happens outside the lock, because the retry thread takes pendentesMutex_ itself. ConectarMensageria also accepts a stop_token: once stop is requested, the remaining databases are put on the pending list instead of being connected. I also drop the fixed ConnectTimeout from the server-registry connection parameters. The connect timeout is probably meant to come from the driver settings and abortConnects instead, but I still need to check that.

For edge cases: the registry alias and blank aliases are skipped. AdicionarPendente ignores duplicate ids. If the pending list is empty, no retry thread is started. The start still ends with ssConectado even when some databases are pending.

The test should mix reachable databases with a SQL Server that refuses connections and a file path under a plain file. It should check that ConnectionDefs and the service aliases hold only the reachable databases, in order, and that the pending list holds the other two. Once the path is made creatable, it should check that the database joins with a client and a running engine, that the refusing server is retried more than once but not on every tick, and that after the stop no messaging thread or pending database remains. A second test should check that stopping ends a connect to a silent server promptly.